Several test files each carry their own copy of the code that reads one part out of a zip-packed workbook, and one test reads the part inline. The copies are the same and can drift apart. The tests should share one reader so a fix lands everywhere at once.

In the import test, the clerk-edits-the-workbook case opens the xlsx with zip_open and reads "xl/worksheets/sheet1.xml" inline with zip_fopen and a loop of zip_fread over an 8192-byte buffer. It then keeps the same handle open to write the edited part back. The export and chart tests each define a private static zipPart doing the same read, opened ZIP_RDONLY and discarded afterwards. I want a single shared header, zippart.h, that all three include. The export and chart tests then drop their copies and their zip.h include.

In the import test I still need libzip for the write-back, so zip_open with flag 0 stays. The read moves before that open, and the part is read through zipPart on its own read-only handle. That way the read handle is closed before the writable one opens. The QVERIFY that the read text contains "R001" still catches an empty result, whether the open failed or the part was missing. Whether this file still needs its own zip include, because zippart.h might not supply one, still needs a look. The three tests should pass unchanged.